The random-input tester only plays the table the way it always was: mouse clicks, P, R and some stray keys. The game now has table aids. Escape during a match asks before leaving, the keyboard can play, the last trick can be held up, and unplayable cards can be dimmed, with a classic table that turns all of this off. The tester never touches any of these and cannot run with the new options. Its check that the game quit "though Escape was never pressed" is also no longer the right rule. I want the tester to exercise the aids as a player would and still catch an unconfirmed quit.

Today Act releases whatever is due in LetGo, clicks and aims, and presses P and R at their rates. It presses a random key from kOtherKeys, which holds kUp. It presses and releases buttons 1 or 2 together, on the grounds that they do nothing. Escape is never pressed, so any FrameOutcome::Quit counts as a fault. ApplyOptions copies only slow, sevenOfHeartsLead and the deal packet size. So the tester can neither choose a classic table nor switch on dimming.

With the aids, several of these assumptions break. The right button now holds up the last trick, and so does L. The arrows and Enter or Space play cards and move through the contract menu. Escape or the close box during a match sets aids.leaveAsked, and a second Escape, Y or the Yes box leaves. Y must therefore stay out of the stray keys. kUp moves into the deliberate play keys, and N takes its slot in kOtherKeys, where it is harmless except as an answer. The quit fault stays meaningful if it is phrased as "leaving was never confirmed": the tester presses Escape but always answers No.

While t.aids.leaveAsked is set, I have Act do nothing but answer. With chance 0.3 per frame it presses N half the time. Otherwise it moves the pointer inside kLeaveNo, kept one pixel off each edge, and taps. It returns early so that no stray Escape, Y-like effect or click lands on the question. LetGo still runs first, so held keys and buttons are released on schedule. I tap only if button 0 is not held. LeaveRequested ignores a button held since before the question, and a tap on a held button would not count as a fresh click anyway; the next frames will try again after the hold is let go.

Escape itself is pressed rarely, at 1/3000. It is pressed only when the table is not classic and MatchInProgress(t) is true. A classic table or a finished match would leave at once, which would be a real quit and a false fault. The right button gets its own hold counter, rightFrames_, set by Between(0, 40) and released in LetGo. It is not pressed again while held. A long hold exercises HoldUpLastTrick, which stops the game's clock and shifts delayStart afterwards. The middle button remains pure noise. The play keys come at 1/8 when WhatIsWanted reports the game waiting for the player and 1/200 otherwise, so stray presses are covered too.

Alongside this, the key constants need kL, kN, kY, kLeft, kRight and kDown, and the SDL static_assert should check them against the scancodes. This file includes core/table_aids.h for kLeaveNo and MatchInProgress. ApplyOptions copies the classic and dimUnplayable options onto t.options.

A test should pin down several things. A seeded run with aids on never yields Quit, even though Escape is pressed and answered. On a classic table the tester never presses Escape. ApplyOptions carries both new options through. Runs under both settings should reach the end of a match without a fault, including runs where the right button or L is held across a computer's wait.